A window can be given a content view, but not a view controller that owns its content. Callers want to hand a controller to a window and have it become the window's content. The controller's view should be loaded only once, even if the same controller is set again, and the window's content should take that view's size. Replacing the content with some other view should end the window's link to the controller.

Today Window keeps only contentView_, and setContentView reparents the view's widget, sizes it to the host and sets the window recursively. ViewController has no lazy loading, so a window cannot take a controller and ask it for a view. I add loadViewIfNeeded to ViewController. It returns early when view_ is already set, and otherwise calls loadView and then viewDidLoad. The default loadView makes a plain View, so a bare ViewController still yields content. Window gains contentViewController_ and setContentViewController. A null controller clears both the controller and the content. Otherwise the window loads the controller's view, then calls setContentSize with the view's frame size before setContentView. Sizing first lets the widget geometry come out at the view's size. If the controller still has no view, the window is left untouched. setContentView drops the controller when the new view is not the controller's own, so a stale controller is never kept beside foreign content.

The test is a window-geometry test. It uses a counting subclass whose view frame is {30, 40, 200, 120}. Setting the controller twice must give exactly one viewDidLoad. The content view must be the controller's view, its frame reset to the origin, and its widget 200 by 120. The content rect must keep the window's top edge, at Rect(100, 480, 200, 120). Setting a plain view must clear the controller. A default ViewController must then supply its own view.